When the mouse leaves the presets dialog, it closes itself and passes the click on to the control under the pointer. That click is often lost, so the user has to click again. The passed-on click should reach its target reliably after the dialog has closed.

Right now TimerTimer sees the pointer outside the dialog's bounds. It stops the timer, sets ModalResult to kMrCancel and calls ui::Platform().SendMouseClick(button) straight away. At that moment the dialog's modal loop has not ended. When the loop and its caller return, the caller throws away mouse messages left over from the dialog, and the click we just sent is one of them. Sending it earlier cannot work. Posting it by itself cannot work either, because the discard happens after the post.

Instead I defer the click until the modal depth drops below the current one, using WhenModalDepthBelow from common/ModalLoops.h. I clamp that threshold to at least 1 with std::max, in case ModalDepth() reports 0 here. I capture the platform by reference and the button by value, because the dialog itself may be gone by the time the callback runs. It still needs a check where these deferred actions are flushed. The idle path that the editor gate now forwards is probably the place. A test should open the real editor, start the presets dialog, move the pointer out, and check that the click arrives once the loop has unwound.